The in-process OVXData server has the data-list (query) dialog class registered, but it does not serve that class's object. Creating CLSID_OVXDataListDlg fails with CLASS_E_CLASSNOTAVAILABLE, so clients cannot open the query dialog through COM. It should be creatable by its class identifier and answer for IOVXDataListDlg. The image-order dialog should stay registered but unserved.

Right now the server test loops over both dialog CLSIDs, CLSID_OVXDataListDlg and CLSID_OVXOrderDlg. It expects CoCreateInstance to return CLASS_E_CLASSNOTAVAILABLE and a null pointer for each. That matches what the server does today: the classes are registered, but their class objects are not served. Clients that need the query dialog therefore have no way to create it. The fix is for the server's class-object lookup to also hand out a factory for the data-list dialog. The exact spot still needs a look, but it is probably the same table or switch that serves the other classes. The dialog object has to support IOVXDataListDlg.

Only the data-list dialog should change, since the order dialog is still out of scope. The dialogs are made by class identifier only, so I won't give the data-list dialog a ProgID here. That keeps the ProgID checks earlier in the test unchanged.

The test should split the loop into two cases. First, creating CLSID_OVXDataListDlg and asking for IOVXDataListDlg::iid returns S_OK. Second, CLSID_OVXOrderDlg still returns CLASS_E_CLASSNOTAVAILABLE and leaves the pointer empty. The comment should change to match.